A product file with a fault early on, such as an undeclared entity, a duplicate attribute or an odd declared encoding, followed by very deep element nesting, still reaches the DOM parser with that nesting unchecked. Such files should be turned away like any other over-deep document. Files the DOM already tolerates, like a shallow one with an undeclared entity, should keep loading.

Today readDocument reads the file through XmlGuard::readWithin, which screens the bytes with a stream reader, and then hands them to document.setContent. The stream reader gives up at faults the DOM does not treat as fatal: an undeclared entity, a character reference to zero, a duplicate attribute, an undeclared prefix, version 1.1, an unknown encoding, or a UTF-8 mark with a UTF-16 declaration. Once it stops, whatever comes after is never screened, but the DOM keeps reading, so tens of thousands of nested elements can slip in behind a single bad token. Rejecting every file at the screen's first fault would be simpler, but it would also reject files the DOM accepts today, such as a shallow product file with one undeclared entity. I don't want to change which of those load. So I am merging reading and parsing into one guarded call, XmlGuard::read, so that the nesting bound applies to what the DOM actually reads and not only to the part the screen got through.

The fuzz rows in hostile_data should cover this. For each of those first faults I put 50000 repetitions of "<a>" after it and expect the load to fail. I also add a case where a DOCTYPE declaring entities comes after the fault, since that is probably past the point the screen inspects, and it should fail too. A shallow document with an undeclared entity and one application should still load, which shows the DOM's leniency is kept.